Several UI and data tests wait for asynchronous work by counting emissions or sleeping for a fixed time. These waits are flaky on slow machines and waste time on fast ones. The budget row-set test should wait exactly until the database's pending live-query re-runs have emitted, the same way the other tests wait, and no longer.

Right now the budget row-set fixture counts how often the month's live query emits. It bumps an `emissions` counter in the listener. After an edit it records the count and calls `waitUntil` with a 300ms bound until the counter grows. That ties the test to one live query emitting once per write, and the bound is arbitrary. If the write changes nothing the query sees, the wait just sits out the full 300ms and the test moves on anyway, with no guarantee the rows are current.

The other suites are moving to a shared `test::settle` helper that drains the database worker's queue. After it returns, every re-run started by earlier writes has emitted. I'll call `test::settle(db())` after the edit, and drop the counter, its increment in the listener and the member. The listener still refreshes `rows` from `BudgetMonthSummary`. The tests should still pin down that an edited row keeps its place while edited and then moves to the top with its editor once settled.